Today the main window has no way to save a module's configuration to a file, to put a saved configuration back onto a module, or to compare a module against a file. It also has no way to reconnect after swapping modules without restarting the program. Users want a File menu that offers backup, restore, compare, "Connect again" and Exit. Restore should show what would change before anything is written. Items that need a module should be greyed out when none is connected. This matters for servicing installations, where modules are swapped and their settings need to be kept.

Right now the main window's menu has Options, the languages and About. on_command refuses every command while job_running_ is set and then handles the mode controls and option dialogs. Nothing in it reads or writes configuration files. device_handle is found once during on_init: clear_device_data runs, then discovery, then first_read and refresh_panels. After that, a swapped or unplugged module leaves the window stuck with a stale handle and stale data.

The file work goes into a separate unit. That unit runs the module side as a JOB_TASK through the existing worker and handles the file dialogs and message boxes. MainWindow only builds a FileCommandContext from the view, the shell, a callback into run_job, and a backup folder. I take that folder from config::automatic_backup_folder in the constructor. The file dialogs need a chooser, so the constructor also sets file_chooser to the shell. After a successful restore I run JOB_READ_STATUS and JOB_READ_ALARM_SETTINGS, then refresh_panels, so the panels show what was actually written. I don't want to trust the file for that. Exit simply calls on_close, so it behaves exactly like closing the window.

For greying items, one kModuleItems list drives two things. update_module_items enables or disables each listed item from device_handle and then calls redraw_menu. needs_module makes on_command return early for any of those ids when there is no handle. A greyed item can't be clicked, but a WM_COMMAND can still arrive by automation. Keeping a single list stops the guard and the greying from drifting apart. The list covers the file commands, the option items and IDM_RESET. It leaves out IDM_CONNECT_AGAIN, IDM_EXIT, the languages and About. update_module_items is called at the end of on_init and after every reconnect.

connect_again has to avoid mixing data from two modules. If there is a handle, I close it through driver() when a driver is present and set device_handle to nullptr. Then I clear_device_data and also empty operator_name, which clear_device_data deliberately leaves alone. Only then do I rediscover. first_read runs only when discovery succeeds. refresh_panels and update_module_items run either way, so a failed reconnect leaves an empty window with the module items greyed. The job_running_ check still comes first, so no reconnect can cut into a running exchange.

The resources change with this. The menu gets a File popup at position 0, which moves Options, the languages and About one place right. Its strings are needed in all three languages. Two dialogs are new: differences and import summary. The resource test should check the File popup's six entries, with the separator at position 3, and the shifted positions of the other menus. It should also check the translated labels and that set_menu_enabled greys IDM_RESTORE while IDM_CONNECT_AGAIN stays enabled. An end-to-end test should back up a module, change it, then restore through the real file dialog, answer the differences question, and read the result box.